Every skill or technique dispatch, and every HasSkillHandler or HasTechniqueHandler check, searches each family's table in turn until a key matches. That cost is paid on every action. Lookups should be quick, and their answers must stay exactly as they are now, including which family wins when two of them list the same key.

Today FindHandler takes a span of family spans and walks them in order, returning the first matching handler or nullptr. ExecuteSkill, HasSkillHandler, ExecuteTechnique and HasTechniqueHandler all call it on every use, and HasSkillHandler calls it once for each command of a shared key. The families never change once they are built, so I can flatten them a single time into a vector of KeyHandler rows sorted by key and binary-search it. A map keyed by string would also work, but it owns copies of the keys, while a sorted vector of the existing rows is smaller and needs no new types. The ordering rule matters most. When two families list the same key, the earlier family must win, as it does in FindHandler. To keep that, the sort has to be stable over rows appended in family order, or duplicates have to be dropped so only the first is kept. The lookup must then return the first row for a key.

Each dispatcher holds its index as a function-local static, so it is built lazily and safely on first use. For the technique index, TechniqueFamilies must be declared before the static that uses it. The header needs <vector>. A test should check that the index agrees with FindHandler for every key, shared keys included.